The subscriber-line grid and the trunk grid are duplicates. Each keeps its own copy of the report, the billing and the row pointers, and each has its own RowCount, Billing, Entry and Sited accessors. Each Show fills these the same way, and the AL and SL CSV writers are word-for-word the same. Since they are separate copies, a fix to one can miss the other and the two grids drift apart. I want one shared definition of this common behaviour for both grids, with no change to what they show, export or write to CSV.

Right now TALGrid and TSLGrid each hold report_, billing_ and a vector of raw entry pointers. Each Show moves the report and billing in, takes Items() from either ALList() or SLList(), and copies the pointers into rows_. RowCount, Billing, Entry and Sited are identical in both apart from the entry type, TAL_rep or TSL_rep. Sited in both grids returns report_ && report_->MultiSite(), but only the AL grid has the comment that ties it to the call grid's office column. In the CSV writer, WriteALCsv and WriteSLCsv differ only in the grid type they take. The bodies are the same: headers, row count, and a lambda that assigns grid.Row(row) and returns true.

I'll lift the shared state and accessors into a class template over the entry type and have both grids inherit from it publicly. The members will be protected, not private, so that Cells, Row and ExportLine in each grid can still reach rows_, report_ and billing_ by name. Loading moves into one protected helper that takes a pointer to a const member function of TReportModel, either &TReportModel::ALList or &TReportModel::SLList. The list's own type is a template parameter, so whatever class those functions return can be deduced and only its Items() is used. I could instead have each derived Show pass the items range in after setting report_ itself. That would leave the move-then-read ordering duplicated, and the ordering matters: the list has to be read from the stored report_ once it has taken ownership, not from a moved-from argument. With the member pointer, the whole sequence lives in one place.

CSV writing gets the same treatment. A function template in an anonymous namespace takes any grid that has Headers, RowCount and Row. The two public WriteALCsv and WriteSLCsv keep their exact signatures and just forward to it, so callers are untouched. Making the grids' own methods virtual isn't needed, because nothing handles these two grids through a common pointer. Sited keeps the null check on report_, so a grid that was never shown still reports false and RowCount still reports zero.

To test it, show each grid with a report and check that the rows match ALList and SLList in order and that Entry returns the same objects. Billing should come back as the pointer that was passed in. Sited should follow MultiSite and be false before any Show. Headers, Row and the CSV output should stay identical for both grids, with and without billing. Showing a grid a second time should replace its rows, not add to them.